The main window's constructor still wires some features to the enable state and the selection itself, with a lambda for the guidance, a slot for the logger and the editor's departing hook. Each feature should subscribe to what it needs on its own, so the window only builds them and their wiring stays with them.

Today the ZUD_wheel_tool constructor connects DeviceControls::applied to CsvLogger::refreshButton, and to a lambda that calls guidance.showSelection(pedals). It also connects DeviceSelection::departing to SettingsEditor::deviceDeparting. That is why showSelection has to be public on WindowGuidance even though only that one connection calls it. I'll give WindowGuidance a const DeviceControls& in its constructor and make the connection there, after the tab-order setup. The lambda keeps the same shape and ignores the first bool. With that done, showSelection can move under private. CsvLogger gets the same treatment, and the editor connects departing itself, since it already holds the selection. The window's comment should say the features connect the rest themselves.

Order still matters. Controls is declared before logging and guidance, so it exists before they connect to it. Emission order on applied probably shifts: the logger now connects during its own construction, which comes before the editor, whereas the window used to connect after every member was built. The comment says the guidance's part follows the controls' own. Because that work happens inside applied's emitter, it should be unaffected, but this is worth a check. Departing also now connects during editor construction, earlier than before. Neither the guidance nor the logger takes a parent, so the connection receiver `this` handles lifetime. DeviceControls dropping its parent argument is consistent with that. A test should check that applied still toggles the guidance's pedal parts and refreshes the logging button.